Creating a new table through a data source that sits on a database container currently goes ahead even when the container already defines a table with that name. The new file could then never be read back, because every statement resolves that name to the container's own table. Such a creation should be refused with a clear message that names the container, and nothing should be written.

Today locateNewTable only checks the name itself, and skips even that check when the source holds a hidden table of that name. It then asks the source for newTablePath and builds the folder, the .dbf file name, the .fpt memo name and the .cpg name from it. Nothing compares the name against the tables the database container defines. So a free table can land on disk under a name that the source always resolves to the container's table, and the copy we just wrote is effectively lost. The right moment to stop this is before any path is worked out, so no file is ever created.

I'll ask the source whether the container defines that name, and if it does, call refuse with the container's file name. I'm using source.namesContainerTable rather than holdsHiddenTable, since a hidden table is a separate case that deliberately gets through the name check. The check runs after checkNewTableName, so a bad name still gets its own error first. How namesContainerTable matches names, probably case-insensitively like the rest of the lookup, still needs a look. A test should show that creating a table whose name the container defines is refused, that the message names the container file, and that no .dbf file appears.